The serve-page-file benchmark reports its results only as free-form printf lines, so they cannot be gathered with the other benchmarks' results. It should also emit its two headline figures in the shared machine-readable form. The first is the serve vs bare Brotli time, held against its goal of at most 1.15x. The second is the 8-thread vs 1-thread throughput gain compared with bare decompression, which has no goal.

Today main collects the timings through the custom reporter. It computes `serve / bare` for the 1,809,085-byte script and a scaling factor for each of the two benchmarks from their threads:1 and threads:8 rates, and it prints each result with std::printf. The other benchmarks are being moved to the shared helper in ../report.h. I'll keep the printf lines for people and add a bench::report_figure call after each, with a label, the measured value, a named baseline, the unit and an optional goal.

The ratio figure is reported in ms with a goal of 1.15, the same number the printf text states. The scaling figure is in "x" with std::nullopt, since no goal is stated for it. Each call is guarded on both values being positive. find or scaling probably yields 0 when a benchmark was filtered out or did not run, and reporting zeros would give meaningless ratios. A check should confirm the emitted figures match the printed ones and are skipped when a run is missing.